The course generator can only build flat, bermed turns on one loop surface, with tabletops, doubles, whoops and rollers. That is too little to make tracks that ride differently from each other. I want more variety. Turns that fall away to the outside with no berm. Turns with ruts worn along the robots' lanes. A clay surface on chosen pieces of the loop. Triples, jumped from the first mound to the third over a middle mound. Doubles whose take-off face a designer can set, so that riders roll the steep ones and jump the gentle ones. A start plateau whose blend into the natural ground each design can set. Several new tracks should show all of this off.

Today a Piece carries its radius, turn and solve flag, and nothing about its cross slope or its surface. So every turn is bermed or flat, and the whole loop uses the design's loop_surface. The cross-section height lives in a private course_height in the sampling code. It adds base, feature and a quadratic berm rising toward the outside edge. There is no notion of camber or ruts. The plateau weight hard-codes its blend at 160 ft. The double's take-off face is fixed at 0.55.

To support off-camber turns I am giving Piece a camber, a rise over run falling toward the outside, where 0 means the ordinary bermed turn. I am also giving it a surface index, with -1 meaning it uses the loop's own surface. On the sampled CoursePoint the camber becomes a signed cross slope, rise per foot to the right. That way the height function does not need to know which way the turn goes. Ruts need a per-point depth as well. Both new fields must be interpolated in point_on like berm and base. That function does not mix half_width today, and I want to add that at the same time. The design gets rut_depth, with 0 meaning none. The plateau blend becomes a design field defaulting to 160, so the existing tracks keep their shape.

Physics and the robots will want the same cross-section the terrain grader uses. So course_height moves into the header and out of the anonymous code, and now covers camber and ruts too. Ruts have to follow the robots' lanes. I am therefore exposing the lane position as a constant, kLaneFraction = 0.4 of the riding half width either side of centre, plus the centre itself. That lets the rut code and the robot code share one number instead of each guessing. The rut shape, its half width and the radius below which turns get rutted are implementation details. They stay private to the feature code.

For triples I could model three separate features, but the jump logic pairs one lip with one landing. A triple is better seen as a double with a middle mound in the gap. So it gets its own kind in the enum, a middle height in FeatureSpec, and JumpSpot gains a flag so the robots know it is the long flight and aim shortest. The lip field is a per-feature face slope, where 0 means the kind's default: 0.55 for a double and 0.38 for a triple. A small middle or landing mound lower than the standard ease-in and ease-out would overshoot its target. The profile needs a ramp that scales its easings down proportionally to avoid that.

Tools and tests need to size and inspect a single feature without building a course. So I am exposing feature_span, feature_alone (placement at arc 0 on level ground, filling the jump spot) and feature_height_at. The Surface enum gains clay at index 4. Anything that loops over surfaces with a literal 4 needs updating to a surface count, and the tile list must include a clay tile. The sun visibility pass is a separate shadowing improvement in the same build code. It does not interact with these fields.

Tests should pin several things down. Every generated track lists and loads under its long name. The track count rises to the new set. Clay's friction is below dirt's, and its tile is named clay.png. A small triple middle mound never exceeds its height. Camber falls toward the outside of an off-camber turn. Ruts appear only at the lane positions on tight turns when rut_depth is positive.